The raw-host tests of the built plug-in cannot yet check what a real host sees when it offers its own run loop. The test host always initialises the component and controller with no context. It cannot tell on which thread the plug-in calls the component handler, and it never reads the output parameter changes that processing hands back. We want the gesture tests to run both with and without a host run loop. They should check that parameter edits reach the host on its UI thread, with the values edited, by whichever route the plug-in uses. Hosts differ here, and a wrong thread or a lost value breaks automation.

Today the host helper builds an `Insert` by calling `initialize (nullptr)` on both the component and the controller, so the plug-in never receives a host context. `GestionnaireHote` counts beginEdit, performEdit and endEdit per parameter, and counts edits made with no gesture open. It throws away the edited value and ignores which thread the call came from. The audio thread's `process` call leaves `outputParameterChanges` unset, so anything the plug-in reports there is lost.

The gesture tests therefore cover only one case: the plug-in runs its own message thread and calls the handler from it. Hosts that offer a run loop through their context expect something else. The plug-in should post its work onto that loop, and handler calls should then arrive on the host's UI thread. To test that, I need three things. The insert must be created with a context. The handler must record the thread of every call. The values must be checkable whether they arrive through performEdit or through output parameter changes.

For the thread check, `GestionnaireHote` takes its own thread id when it is constructed. It lives inside the `Insert`, which the test's main thread creates, and that thread acts as the host's UI thread. Every handler callback, `restartComponent` included, goes through one helper. The helper bumps a total count, and bumps a second count when the call comes from another thread. I keep both as atomics rather than a list of thread ids, because a test only needs to assert that nothing came from elsewhere. performEdit also stores the last value per parameter under the existing mutex, and a `derniere` accessor returns it as an optional. That separates "never edited" from "edited to zero". The context is an optional `FUnknown*` on the `Insert` constructor and on `creerInsert`, defaulting to null, so existing callers keep today's behaviour.

For output changes I need a small `IParameterChanges` with its own queues. Both objects live inside the insert, so addRef and release can return a constant, and queryInterface can refuse every interface. The audio thread clears the queues before each block. After `process` it copies the last point of each non-empty queue into a mutex-guarded map, and counts the blocks that reported each parameter. The result can then be read from any thread. One edge case matters here. The plug-in holds the queue pointers it was given for the whole block, so the vector of queues must not reallocate while it is used. I reserve room for 64 entries. When the vector is full, addParameterData returns null instead of growing. Clearing keeps the capacity, so the reserve costs nothing after the first block. Allocation of points on the audio thread is acceptable in a test harness.

Outside this helper, the gesture test file needs parameterising over "no loop" and "context loop". It also needs a host context object that can turn its run loop, which is probably Linux-only, like the existing skip. And its waits should pump that loop while the test waits for the leader.

The tests should then pin down four things. With a context loop, every handler call arrives on the host thread, so the off-thread count is zero while the total is positive. Each setting from the leader still reaches the host as exactly one whole gesture. The last value seen, through performEdit or through output changes, matches what the leader set. A state load still produces no gestures.